When a check fails inside a modal dialog's event loop during a GUI test, the dialog stays open. The test then hangs instead of reporting the failure. Tests that drive modal windows should fail cleanly and move on, so the suite never stalls on one broken assertion.

Several tests drive modal windows the same way. They queue a lambda with QTimer::singleShot(0, ...) that finds the dialog and then clicks or triggers its closing control. Examples are the About box, keypads, maintenance windows and the modal chart. If a QVERIFY in that lambda fails, it returns early and the close action never runs. The modal exec() keeps waiting, so the test hangs and never reports the failure. Fixing this in each lambda would repeat the same cleanup everywhere. I would rather add one helper in the drive namespace next to closeAll, named insideModalLoop, that wraps the singleShot. After the action runs, it checks QTest::currentTestFailed(). If the test has failed, it hides every top-level widget that is both modal and visible, which should end the exec loop. This needs QApplication and QTimer included.

The callers in the other tests switch from QTimer::singleShot to drive::insideModalLoop and include the workspace driver header. A passing action is untouched, because the cleanup only runs after a failure. A nested modal opened by the action would also get hidden, which is what I want. I would pin this down with a test that fails inside a modal and then checks that the dialog closes and the run continues rather than timing out.